Encoding a monochrome bitmap into 8-row bands is a hot spot. It runs over every pixel of every image each time a project is compiled, and large or numerous images make that step noticeably slow. I want the band encoding to be substantially faster while the output stays byte-for-byte identical. In each band byte, row i of the band sits at bit i and the leftmost pixel comes from a source byte's top bit. Rows past the bottom of the image must still come out lit. Widths and heights that are not multiples of 8 must keep working exactly as they do now.

Today `encodeBands` zeroes each band's output, then handles it one row and one pixel at a time. For every pixel it shifts the packed row byte to extract the bit, then, if the bit is set, ORs that row's mask into `dst[x]`. Rows at or beyond `height()` get the mask ORed across the whole width, so they read as lit. That is about eight shift-and-test steps per output byte, with a read-modify-write on each. The real work is a bit transpose: eight row bytes in, eight column bytes out.

So instead of testing single pixels I will gather, for each source byte column `c` up to `stride`, the eight row bytes of the band into one 64-bit word, with row `bit` in byte `bit`. A missing row below the image becomes 0xFF so it stays lit. A standard three-step swap transpose on that 8×8 block then puts column j into byte j with row i at bit i. Each output byte is written directly, so the fill becomes unnecessary. The leftmost pixel is bit 7 of the source byte, so output pixel k takes byte 7−k of the transposed word. I considered a lookup table per nibble, but the in-register transpose needs no tables, and the block structure fits the packed rows naturally.

Edge cases to watch. The last byte column can hold padding bits beyond `width()`. I clamp the count written per column to `min(8, width - c*8)`, so padding never reaches `dst` and the write stays in bounds. If `stride` is ever wider than the bytes needed, that count goes non-positive and nothing is written. A height that is not a multiple of 8 is covered by the 0xFF fill. A test should compare the new output against a straightforward per-pixel reference on random bitmaps. It should include width 1, widths of 7, 9 and 17, heights under 8 and heights not a multiple of 8, and check that padding bits set in the source do not leak into the output.